A screen reader announces the receive and transmit tone columns of the channel grid the same way, because both carry the same caption. A listener cannot see which frequency column a tone sits beside, so cannot tell them apart. Each tone column should be announced distinctly, as RX or TX.

Today the accessibility layer names columns straight from the grid's visible header text. GridPart's text for a ColumnHeader part and ChannelGridAccessible::columnDescription both call HeaderText(column), and ChannelGrid::CellPlace builds each cell's spoken place from HeaderText too. The two tone columns, kColRxTone and kColTxTone, share one caption, so every spoken name for them comes out identical. Sighted users tell them apart by where they sit, which a listener cannot do.

I don't want to change the visible header, since that is the caption users see and set through SetHeaderText. Instead I'll add a separate spoken name on ChannelGrid, localized like the other captions. It returns distinct RX and TX names for the two tone columns and falls back to HeaderText for every other column. The header part, columnDescription and CellPlace all switch to it. The corner part still uses HeaderText(kColNumber), and the number column still reads as the channel place. Tests should check that the two tone columns give different names in both language modes, and that other columns still match their header text.